The simulated container daemon used in tests has to keep recording each container's memory limit and restart policy when a container is run. The run-container parameters probably no longer carry these as dedicated fields, so the simulator must read them the way the parameters now provide them. The touched files also need to match the project's formatting style again.

When a container is run, `SimDaemon::runContainer` builds a `SimContainer` from the parameters. It copies the image, the command, the binds and two direct members, `p->memory` and `p->restartPolicy`. If `RunContainerParams` keeps these as named settings looked up by key, which I take to be the case, those direct reads no longer match. I switch them to lookups under "memory" and "restart". Those keys have to match exactly what the parameters store. A typo would quietly give an empty value, and the simulator would report no limit and no policy. I still need to check what the lookup returns when a setting is missing. It should compare the same way the old defaults did, so scenarios that never set them keep behaving as before.

A test should run a container with a memory limit and a restart policy set, then inspect it through the simulator and check both values come back. It should also cover a container with neither set. The rest of this file, and the other touched files, only get reformatting: long lambdas and calls are rewrapped, short bodies are joined onto one line, and comment spacing is adjusted. None of that changes behaviour.